Our process tests cannot interrupt qvell at the moment it is writing a picture, because that stage may print nothing to the terminal. They also cannot check whether a given file exists at a known point in a run. We need both to test that interrupted or in-progress writes leave files correct.

Today ProcessOptions can only send SIGINT when the terminal has received a given text (InterruptOnOutput with StderrOnTerminal). WaitForChild checks for that text while it polls waitpid. A picture is written under a hidden temporary name in the target's directory, and that name ends in a random suffix. So the test cannot predict the exact name. It can only watch the directory for any name starting with '.', and that is the trigger I will add. I will also record whether a chosen file exists once a given text shows up on the terminal. I store the answer in a std::optional<bool> on ProcessResult so that "never probed" differs from "absent". The probe runs only once.

WaitForChild will take the whole ProcessOptions rather than one string. The directory scan passes an error_code, so a missing directory counts as no hidden file and does not throw. The temporary file may exist only briefly. I plan to shorten the sleep in the loop without a terminal from 5 to 1 millisecond, though the scan can still miss a very short write. Tests should pin down that an interrupted write leaves the target whole and no hidden files behind. They should also check that ProbeFileExisted is set once the probe text appears.